Panel PNGs are always named card<N>-side<S>-panel<I>-<code>.png. When several decoded streams are dumped into the same directory, their files collide and overwrite each other. Callers need a way to put a distinguishing prefix on these filenames.

Today WritePanelPngs builds each path from dir, a slash, and then "card", the 1-based card index, "-side", the 1-based side, "-panel", the 0-based panel index, "-", the panel code, and ".png". Nothing in that name identifies which stream it came from, so two streams written to one dir produce identical names. I could have callers use a separate subdirectory per stream, but that pushes directory creation onto every caller. A caller-supplied prefix placed right after the slash keeps one flat directory. An empty prefix reproduces the current names exactly.

The header also uses std::vector without including it, so I add <vector> there. The doc comment needs to say <prefix>card.... Every existing caller of WritePanelPngs has to pass the new argument. They probably pass an empty string unless they write more than one stream. A test should check that an empty prefix gives the old names and a non-empty prefix is prepended verbatim. Panels with empty lines must still be skipped.